When mesh normals use the packed DEC3N format, corners that should weld stay separate. Two normals that differ only by a float rounding error around 0 pack into adjacent codes. Assimp's animation_with_skeleton comes out with noticeably more vertices than it does with float normals. Packed normals should weld exactly as float normals do.

PackNormal101010 currently clamps each component to [-1, 1] and stores the nearest code to (v * 0.5 + 0.5) * 1023, with halves rounding up. Zero sits exactly halfway between codes 511 and 512. So a component a hair below 0 packs as 511 and one at or above 0 packs as 512. That is a whole code step apart, which is wider than the weld tolerance, so corners whose normals came from slightly different arithmetic stop welding. NaN already maps to 512. I'll treat any component within a small tolerance of 0 the same way. A constant of 1e-6 covers a few float rounding errors of a unit vector's component and stays far below the roughly 0.00098 of half a code step. Codes away from zero are unchanged, so every unpacked code still packs back to itself.

The header comment needs to state the new rule. Unit tests should check that tiny values on both sides of 0 give 512. They should also check that values just past the tolerance, such as -1.1e-6 and a value near half a step below 0, still give 511, and that 1.1e-6 gives 512. A mesh-phase test on the assimp file should compare vertex counts between float32 and DEC3N normals and expect them to be equal.